The setup windows for attribute charts, capability and variables charts each build the same File, View and Help menus and the same opening and closing tool bar buttons by hand. They also track data changes by hand, each with its own pair of counters. Every copy can drift: a caption, a shortcut or a menu item can differ between windows without anyone meaning it. I want these windows to share one definition of their common menus, tool bar ends and change tracking, and to look and behave exactly as they do today. A test should pin down what each window shows.

Today AttrSetupForm::BuildMenus builds everything inline. The File menu has New Data, Open Data File, Data Editor on F4, Process If on F8, a separator, Return to Main Form, and then the recent files from AddRecentFileItems. The View menu has a Form Resize action wired to ToggleFormSize and set up with SetFormResizeAction(resize, 1.0). The Help menu has Contents and a window-specific "Help on …" item on F1. The tool bar starts with return, open and editor, and ends with the resize action and a help button. CapabilitySetupForm and VarSetupForm repeat this almost word for word. VarSetupForm differs in two ways: Open Data File has F3 and Return to Main Form has F6, and it puts an Edit menu between File and View. The only window-specific pieces are the form name handed to the data-file and editor calls, the help caption and topic, the tool bar object name, and the buttons in the middle of the tool bar.

I plan a shared widgets header, SetupWindowPieces. SetupFileMenu takes the window, the form name and optional shortcuts for Open and Return, so VarSetupForm can keep F3 and F6 and the others keep none. SetupViewMenu returns the resize action, since it is added to the tool bar later. SetupHelpMenu takes the caption and topic. SetupToolBar creates the named bar with return, open and editor, and EndSetupToolBar appends resize and help. I am keeping separate menu functions rather than one "build everything" call so that VarSetupForm can still add its Edit menu between File and View just by calling them in order. Each helper appends to menuBar() when it runs, so call order decides menu order. The middle of the tool bar also stays with each window: copy and paste in AttrSetupForm, processif in CapabilitySetupForm, and processif, copy and paste in VarSetupForm.

The change tracking has the same problem. Each form stores variablesSeen_ and newTableSeen_, sets them in RebuildLists, and in Activated compares them with ws.data.VariablesChangeCount and NewTableCount. I'll fold this into one seen_ member with Note(data) and Current(data). That moves the two-counter check into one place, so a new counter only has to be added once. The headers declaring the old members need the same swap.

With the menus moved out, AttrSetupForm no longer needs DataFiles.h, RecentFilesMenu.h, Help.h or FilterCommands.h directly. HelpTopicSetup is still used, so I need to check where it is declared before dropping Help.h. CapabilitySetupForm keeps Help.h, and keeps FilterCommands.h because it still calls ShowProcessIfDialog for its tool button. VarSetupForm drops DataFiles.h, RecentFilesMenu.h and Help.h but keeps FilterCommands.h.

Edge cases: the optional shortcuts must default to empty, so AttrSetupForm and CapabilitySetupForm don't suddenly pick up F3 and F6. SetFormResizeAction must still get 1.0. AttrSetupForm still disables copy_ and paste_ after they are created, so they must stay in the middle of the bar, before EndSetupToolBar. VarSetupForm connects focusWatch_ after the bar is finished, which still works.

The test should open each setup window and compare its menu bar titles, the leading File menu items, the Help items and the tool bar tool tips with fixed lists. It should show captions with shortcuts in brackets and separators as "-". It should only look at the first few File items, because the recent files that follow vary. A plain window should have exactly File, View, Help. VarSetupForm should show Edit in place, with F3 and F6 on its File items. This fixes the current behaviour in place before and after the refactor.